The check now treats text before the first heading as a page of its own, and other code needs to read tag names and attribute values. Today the scan code cannot say whether markup shows anything but blanks, and its tag helpers are private.

Today the scan implementation keeps TagName and Attribute inside its anonymous namespace. Attribute copies the value into a std::string. The header's only visibility test is ShowsWordChars, which stops at the first letter or digit. The checker is moving to a model where a leading Level 0 entry is its own page and is reported only when it holds more than a title. For that I need a test that counts any shown character except a blank or a no-break space. IsBlank covers bytes up to ' ', and since the text is Windows-1251, the no-break space is 0xA0. I want punctuation to count as content, so ShowsWordChars is the wrong test.

I declare ShowsContent beside ShowsWordChars and build it on ForEachShownByte the same way. I also expose TagName as it is. AttributeValue returns a view into the tag so callers avoid a copy, and when the tag has no such attribute it gives an empty view into the tag. The private Attribute stays as a thin wrapper around it, so existing callers keep working. Tests should check these cases. ShowsContent is false for blanks and 0xA0 only, and true for a lone "."; markup-only input probably gives false, which still needs a look. AttributeValue should handle quoted, unquoted and missing values. TagName should lower-case the name and give "/p" for a closing tag.